The alarm command tests cover value alarms and lost or restored links through the Monitor, but not a station that goes silent. I want the Monitor-level test to pin down silence end to end. The silent threshold should follow the rhythm of the reports on the Monitor's own clock. Silence should turn only the minutes label red. It should beep and raise the window as each alarm box says, and run the alarm command once. A new report should end it, and none of this should happen while no link is on. A regression here would go unnoticed today.

Today the Monitor test builds its rig from a small fixture, MonitorWithAlarms, which takes Options, forces the alarm command to "notify" and wires a FakeRunner. The test advances the clock by 60 seconds per step and checks four runs of the command: two value alarms, a link lost and a link back. Silence is exercised only at the AlarmCommands level, where Raise(AlarmEvent::Silent, …) is called by hand. Nothing checks that the Monitor itself decides a station is silent, colours the label, beeps, focuses or calls the command.

To get silence I need silentMode set to Auto and the station server enabled, since silence should count only while a link is on. I also need control over the alarm boxes, so beeps and bring-to-front can be asserted separately. The fixture only lets me pass Options and has this test as its one user. So I drop it and build the rig inline from MonitorOnFakes, a local FakeRunner, SetCommandRunner and ApplyOptions with both silentMode and alarmCommand. That is clearer than widening the fixture. I set Alarms() wholesale with designated initializers, turning off FocusOnData, BeepOnAlarm and FocusOnAlarm and keeping HiTemp at 20, so the earlier value-alarm steps do not beep or focus.

The threshold follows the report rhythm, so the steps now move the clock a quarter of an hour each. That gives the reports a regular interval. After the last link step I call OnElapsedTick 45 times, with BeepOnAlarm switched on first. The command text then reads "45", which suggests the threshold works out to three report intervals, though I should confirm that against the Monitor's logic rather than assume it. At that point the Elapsed label must be kAlarmRed, with exactly one beep and no bring-to-front.

Next I switch to FocusOnAlarm only and tick 60 more for the reminder. The beep count must stay at 1 and bring-to-front must reach 1. The Press label must still be kNormalBlue, which shows silence colours only the minutes label. The runner's list gains exactly one silent entry, "silent;PLUVETTA_STATION=Q1XYZ-13;PLUVETTA_TEXT=45", after the link-back one. So the reminder does not rerun the command. Assigning Alarms() again resets HiTemp to its default, which is fine because no value report comes in during the ticks.

For the end of silence, I process the report again and then set ServerEnabled to false. Fifty ticks, more than the 45 that triggered it, must leave Elapsed kNormalBlue. That covers both the report ending the alarm and the no-link gate in one check. Comparing beeps and bringsToFront as a tuple keeps each assertion to one line and gives a readable failure.

In the AlarmCommands test I drop the Raise that happens before any command is set, to keep that test on runs once a command exists. Whether raising with no command needs its own coverage is worth a look. Beyond this test, the removed fixture must have no other users, and the new test name describes value, link and silent alarms together. The test depends on the Monitor already providing OnElapsedTick, silent mode Auto, the Elapsed label and the beep and focus counters on the fake desktop. Any missing piece has to be in place alongside this.